The importer's number conversion tests cover blanks, hex, plain integers, overflow and digit rounding, but never a negative value or a number exactly fifteen digits long. We want the tests to pin these down so that sign handling and the 15-digit boundary cannot regress unnoticed.

The conversions_data table feeds strings into column 7 of f_setus and checks the QVariant that comes back. The existing rows cover separators, "&H1F", "40" staying an integer, "1E999" becoming 0, a nineteen-digit value rounded to 1234567890123460000, and a long fraction rounded to 15 digits. Nothing checks a leading minus sign. Nothing checks a value right at fifteen digits, where it should pass through unrounded, just before the rounding that the beyond-15-digits row expects.

I am only adding rows. "-5" should give -5 and "-0012" should give -12, so leading zeros after the sign are dropped and the result stays an integer. "-6.25" should stay a double, -6.25. "123456789012345" should come back as exactly 123456789012345LL. Together these pin the sign, integer-versus-fraction typing and the exact precision limit. If any row fails, the converter probably mishandles that case and will need a look.